The WireGuard end-to-end tests that check cleanup after the daemon exits keep their own copy of the "nothing left" checks: no leftover processes, no tun devices, the packet filter disabled and its rules file gone. That copy waits only 5 seconds where the shared fixture's checks wait much longer, so on a loaded machine these tests fail when cleanup is merely slow. Many tests also assert "never reached CONNECTED" with a hand-written loop that repeats the failure message once per offending state. I want one shared cleanup check with the generous wait, and a one-line "this state never appeared" assertion.

Today `expectNothingLeftAfterExit` in the WireGuard fixture first asserts that the daemon has ended. It then repeats four checks inline: it waits for `leftovers()` to empty and for `tunDevices()` to empty, each with a 5000 ms limit, expects `pfStatus()` to be "Disabled", and expects `etc/pf.velmora.conf` under the test root not to exist. The shared fixture's `expectNothingLeft` makes the same four checks but waits 30000 ms. The two copies have drifted apart, and the WireGuard one is the tighter one. Stopping wg-quick, wireguard-go and the shell tools can easily take more than five seconds on a busy machine, so this is probably the cause of flaky failures rather than a real leak.

I can't simply call `expectNothingLeft` from the exit path. After the four checks it asks the daemon for FIREWALL_STATE and the IPv6 state and reads `vpnState()`. Once the daemon has exited, those questions can't be answered. So I'll split the shared method. I'll move the four daemon-free checks into a protected `expectNothingLeftBehind` in the base fixture, keeping the 30000 ms waits, with a comment that the daemon is not asked because it may have ended. `expectNothingLeft` will call it and then go on to its daemon queries. `expectNothingLeftAfterExit` will keep its `ASSERT_GE(m_daemon->wait(0), 0)` guard, then call `expectNothingLeftBehind` and then `expectTunnelPiecesGone`. The messages stay the same: the process description and the tun device count.

In `expectTunnelPiecesGone`, the wait for each adapter's `.sock` file to disappear also passes an explicit 5000. I'll drop that argument and let `waitUntil` use its default limit. I should still check that the default is at least as generous as the 30000 used elsewhere, or this change buys nothing there. The `.name` check next to it stays an immediate `EXPECT_FALSE`, and so do the fwmark rule check and what follows.

The second piece is the repeated pattern `for (const Note& n : states) EXPECT_NE("CONNECTED", n.state) << describe(states);`. It appears in several WireGuard tests and several OpenVPN tests, including `expectRefused`. When it fails, it dumps the whole state list once for every CONNECTED note, which buries the useful output. I'll add an inline `hasState(states, state)` next to `finalStates` and `inOrder`, built on `std::any_of`. Every loop then becomes `EXPECT_FALSE(e2e::hasState(states, "CONNECTED")) << describe(states);`. The helper's header needs `<algorithm>`, so I'll add that include where it's missing. An empty state list gives false. That matches the old loop, which passed vacuously, and the tests that care about emptiness already assert `failed` or `finalStates` separately.

There are some edge cases to keep in mind. Raising the limit only changes how long a failing run takes; a passing run still returns as soon as the condition holds. `expectNothingLeftAfterExit` must keep its assert-first order, so that a daemon that is still running fails fast instead of waiting 30 seconds per check.

There are no new behaviours to test here. This is test-infrastructure cleanup. What I should confirm is that the WireGuard exit tests and the refused, failed and cancelled connection tests still pass. A deliberately injected CONNECTED note should now produce a single failure with one state dump, and a slow cleanup should pass within the longer window instead of tripping at five seconds.